Checkout bill lines print amounts in their plain form, so 7.50 appears as "7.5", and every screen that needs a bill's totals or wants to know whether a tape is already on it works that out from the lines itself. Bill amounts should always show two decimals. There should also be one shared, tested way to total a bill's rentals and sales and to check whether a given tape is already on it.

Today the header documents a buy line as "Popcorn\t7.5", because the line builders format amounts with toPlain. I want two decimals on every line, so rent, buy, buyVideo and pay switch to toPlainCents, and the header comments need to say that a line's amount is in cents. The checkout is about to need two things from the bill. It has to know what the lines come to, and the Pay line for handed-on fees has to count with the rentals. It also has to know whether a tape already stands on the bill. So I add a Totals struct with rentals, sales and subtotal(), a totals(QStringList) function, and holdsTape.

Both go through parse, so a line the checkout passes over costs nothing. Re-matching prefixes here would just repeat what parse already decides. Buy and BuyVideo count as sales, and everything else that parses counts as a rental. holdsTape matches only Rent and BuyVideo ids, because a Buy line's inventory id is not a tape number. The test should build a bill with a rental, a buy, a fee line, a BuyV typed as "0012" and a foreign line. It should pin the two totals and the subtotal, show that tapes 4 and 12 are held, and show that item number 7 and quantity 3 are not.